Dispatching on the event queue's owner thread costs more than it should, and busy sockets feel it most. Every collection takes the post lock even when nothing was posted. Every readiness event and every dispatched window message takes the state lock for a table look-up, and every socket read takes that lock and copies a shared pointer to find its watcher. I want the common path to run without those locks or atomic reference counts. It must still never miss a post, whether from another thread or from the owner itself. It must also never deliver an event to a watch that was removed or a window that was destroyed.

Right now each `Collect` calls `RunRechecks` and `TakeIncoming` unconditionally. `TakeIncoming` always locks `post_mutex_`. A readiness event carries `(serial << 32) | fd`, and the owner locks `state_mutex` to find the watch and check its serial before copying the watcher's `shared_ptr`. `DispatchMessage` locks `state_mutex` for every window message, and `FindThreadWatcher` does the same, returning a `shared_ptr` copy. A socket read runs all of this, so a single readiness edge takes several locks and refcount operations, even though the answer almost never changes between calls.

For readiness events, I'll put the `Watch`'s address in `epoll_event.data.ptr` instead of a key. That removes the look-up entirely, but it needs a lifetime rule. An event the owner has already taken from `epoll_wait` may point at a watch that another thread has just unwatched. So an ended watch isn't freed on the spot. It gets an `ended` flag, goes onto a list, and the owner frees that list when it next starts a collection. By then no pointer it holds from the previous wait is still in use. `UnwatchDescriptor` must issue `EPOLL_CTL_DEL` before handing the watch over, under the lock, so that no later wait can report it. `WatchDescriptor` has to do its `EPOLL_CTL_ADD` under the lock too, so that a concurrent unwatch finds the watch either fully registered or not at all. A leftover slot for the same fd is ended, not overwritten. On a failed add, the new watch must be freed after the lock is released. A serial-keyed scheme with a faster map would still need a look-up per event. The flat 64-bit epoll payload can't hold a reference count, so deferred freeing is the simplest option that works.

For window and watch look-ups from the owner, I'll cache the last result along with a change counter. The counter moves whenever a window is removed, and whenever a watch is added or ended. While it holds still, the cached pointer stands without a lock. `Close` clears both tables, so it must bump both counters. The initial watch counter value must never match, so that the first look-up always takes the lock. `FindThreadWatcher` then returns a raw pointer that stays valid until the next collection. The socket code's `WatcherOf` has to follow it, and the header comment has to say so.

Skipping the post lock is the delicate part. I'll make `signalled_` atomic and add a flag saying the incoming list is non-empty. The owner reads both without the lock before it waits. If `signalled_` reads clear, any later post from another thread finds it clear and writes the eventfd, so the wait can't miss that post. The extra flag covers the owner's own posts, which wake nobody. It also covers posts made while `signalled_` was set. Every place that empties or filters `incoming_` has to keep that flag right, including `RefuseTasks` and `Recycle`. `Recycle` should also free any ended watches.

Elsewhere I'll let the caller check `rechecks.empty()` and `has_timers_` before calling, so most collections do nothing but handle the readiness event. The socket watcher should request a recheck only when its state would actually post something. Most reads come back short, and a recheck then would just cost a look-up.

Tests should pin down two things. First, round-trip posts that land just as the owner returns to wait, mixed with a flood from another thread and self-posts from a handler, including one from a timer tick with nothing else pending. Each must be taken well before the owner's deadline. Second, a window destroyed after the owner has cached its look-up must have its messages dropped, and must not be dispatched to a stale object.